The tests that drive a module library through its record reach into the fuzzing code for the type that does this. This contract-breach test, the robustness tests and the fuzz differential harness all depend on a fuzz header, and the drift tests load and drive the library with separate code of their own. That is the wrong direction of dependency and means two ways of doing one job. The record-level driving should live in the shared test support, with fuzzing and every test suite using that one helper. The breach test should keep committing the same breaches and expecting the same reports.

This test builds a table of breaches. Each has a generation, an expected assertion report (empty when the breach is ignored), a commit function, and a flag for breaches made before open. Trial forks a child for each seeded trial, seeds an mt19937, and creates an instance with `DrivenInstance::Create(library.library(), -1, capacity)`, where capacity comes from a small table. Unless the breach comes before open, KeepContract puts the instance into a lawful state first: sample rate, block size set to the capacity, open, then a few stretches and pin events. After that the breach is committed. `if (!instance) _exit(3)` is how the child reports that no instance could be created. GoOn finishes the block after an ignored breach.

The problem is where `DrivenInstance` lives. It sits in `oxfuzz`, so a test about contract reports pulls in fuzzing code to drive a record. The robustness support header does the same and re-exports it with a using declaration. Meanwhile the drift rig loads the library and resolves exports itself, on top of ModuleBoundary. I am moving the record-driving type into the test support as `oxtest::RecordRig` in `tests/support/record_rig.h`. Fuzzing becomes one of its users instead of its owner, and the drift rig can be built on it too.

Another option is to keep `DrivenInstance` and add an alias in the test support. That would leave the fuzz header as the real home and keep the wrong dependency, only hidden. So I am renaming at every use. In this file that covers the using declaration, the type of `Breach::commit`, the parameters of KeepContract and GoOn, every lambda in Breaches, and the Create call in Trial. The new type gives the event call that goes through the record the name `SendEvent` instead of `OtherEvent`, so the "event after its sample clock" breach needs that new name. I still need to check that it takes the same arguments (clock, opcode, and three values) and delivers the event the same way. Otherwise that breach would stop producing `kEventDueNow`.

The edge cases depend on the new type behaving exactly like the old one. Several breaches rely on `clock()` values. The generation 1 case processes one sample so the clock is at least 1 before it subtracts up to the whole clock. The generation 2 cases put events up to 5000 samples before or after the clock. The "host that counts no pins" case calls `side().Prepare(0, capacity())` and then `Open()`, so the side accessor and Prepare have to keep their meaning. The pins-beyond cases use `reported_pins()` together with negative pin numbers. Create with -1 reported pins still has to mean "report what the module describes". A null result has to stay possible, so the `_exit(3)` path keeps working.

The other users change with this file. The fuzz differential harness holds a pair of instances and passes lambdas over them. The robustness header's NewInstance returns the instance type and its OpenAt and pin queries all take it, and that header no longer declares LoadedLibrary. The drift rig builds on the record rig with the library path, pin count and block size, and gets its exports through a shared loader that keeps the library loaded for the whole program. That matters because drift's random sequence carries on from one test to the next. The build rules probably need the new support source linked into the fuzz targets and both test programs. I will check that.

For testing, this suite is the check. Every breach should still produce its expected AssertionReport across all trials, and the ignored breaches should still reach a processed block without any report. I will also run the fuzz harness and the drift tests, because they now share the loader. In particular, the drift tests that depend on the random sequence continuing between tests must still pass.